Callers of Archive can call Open, OpenFromMemory or the private IndexDirectory and ignore the bool that reports failure. The compiler says nothing, so an archive that failed to open can be used with an empty index. Ignoring these results should draw a warning.

Archive::Open and OpenFromMemory return false when reading or indexing fails, and only then fill in the optional error string. IndexDirectory also returns a bool: a corrupt directory leaves the index empty. Nothing makes a caller look at these results. A bare `archive.Open(path);` compiles cleanly and goes on with an empty ResourceIndex, so the real failure shows up later and further from its cause. Marking the three declarations [[nodiscard]] turns a dropped result into a compiler warning. The signatures and default arguments stay the same, so existing callers that test the result need no change.

I am doing the same across the related headers, including ArchiveWriter's Build, WriteFile and Replace, the JSON helpers and the item overrides, so the style stays consistent. After this, any call site that discards Open's result will warn, and it probably still needs a look across the project. Where ignoring the result is really meant, the call needs a visible (void) cast. Building with warnings as errors is what keeps this in place; a runtime test adds little.